The outline overlay's F2 toggle is handled by its own application-wide event filter, separate from the game window's key table. The workshop's key should be listed and dispatched alongside the game's own keys, so it is described like them and handled the same way.

Right now Contornos installs itself as an event filter on qApp in its constructor and removes itself in the destructor. Its eventFilter catches every KeyPress, checks for F2 that is not an auto-repeat, and checks that the target widget belongs to its own window. Then it toggles visibility, raises itself over the name labels made since, and eats the event. The game window is moving to a key table (teclas.h) driven by a Teclado, so this private filter stands apart: F2 never appears in that table and has no description there.

I'll give Contornos a static teclas() row for Qt::Key_F2, with Spanish and English descriptions, and an alternar(int) action that keeps the setVisible(isHidden()) plus raise() behaviour. Contornos will own a Teclado bound to the host window, so the eventFilter override, the qApp install and the QKeyEvent include can all go, and the destructor becomes default. I still need to check that Teclado ignores auto-repeat and keeps F2 scoped to that window, as the old filter did. A test should confirm that F2 toggles the overlay and leaves it on top of the name labels.